When the outage record in a conformance gate's directory cannot be written or deleted, the failure goes unnoticed. A non-empty directory at its path is the usual cause. Resetting the record after the gateway answers or after a learning receipt is posted fails silently, and a recovery probe schedule that cannot be saved is ignored. Recovery from degraded also has no time limit, so a large receipt backlog could hold a hook call past its gating time-out. These failures should be reported and the affected call should fail closed. `conformance status` should say why recovery is blocked. Recovery should stay within a short budget, with any remaining backlog finished by later calls.

Today `ResetOutageTracker` and `ScheduleRecoveryProbe` return nothing and discard their errors. `WriteOutageTracker` does try to remove a non-regular entry at the record's path and write again. When that removal fails, though, it returns the original rename error. That error does not say what is actually in the way, which is a directory that still has entries. So a blocked record stays invisible everywhere except as a confusing rename message.

First I make each of these report. `ResetOutageTracker` will return a `Status`, and a missing record counts as success, because deleting something already gone is the normal case. `ScheduleRecoveryProbe` will return the write's status. I will pull the read-modify-write into a small helper that takes an explicit probe time, so one path can both schedule a backoff and make the next probe due at once. In `WriteOutageTracker`, a failed removal now returns the removal's own error instead of the rename's. The existing test that checks the degrade message therefore has to expect "remove <path>: directory not empty" rather than the rename text.

Then the callers decide what a failed write means. In `ClassifyLearningReceiptOutcome` the reset happens only under a `GateSection` that opened. A section that failed, or a reset that failed, means the gate failed closed. That is why `ConformanceLearningReceiptOutcome` now returns a bool, like the observe variant already does: true hands the call to the degraded handling. For the probe schedule there is a design choice. I could probe anyway and just log the error. But then the schedule is never persisted, so a probe would probably run on every call. I would rather have a schedule that cannot be written block recovery outright: no probe is sent, and each call names the file and the reason. `OutageRecordBlocked` finds the same condition without writing anything, so `PrintStatus` can show a `recovery_blocked` line. The manual advance path in `ConformanceAdvance` keeps ignoring the reset result explicitly, because the transition has already happened there.

For the time bound, I add `kRecoveryBudget` of two seconds, counted from the start of recovery. `RecoverFromDegraded` takes a `deadline`, and every receipt post is cut to whatever time is left. It also needs the reconcile turn, so two processes do not report the same backlog. When another process holds the turn, or the deadline passes with receipts still unreported, the function returns OK and leaves the gate degraded. That counts as unfinished work, not an error. If a recovery reported some receipts before stopping, the next probe becomes due immediately instead of waiting through the backoff, so the following call continues with the backlog. Otherwise a partly drained queue would sit idle for up to the 300 s backoff ceiling. Anything left over can still be cleared with `conformance reconcile`.

Edge cases to watch are these. A record path holding an empty directory must still be replaced, because removal succeeds there. A gate whose state file could not be read must still never recover by itself. The transitions must be reported in order after they are made under the lock. I also need to confirm that `ReconcileConformanceReceipts` now takes the turn object at every call site; the advance command already builds a `ReconcileTurn`.

Tests should pin down several things. Reset succeeds, and succeeds again when the record is missing. Scheduling keeps the failure members and reports its status. With a directory holding an entry at the record's path, a gateway answer, a posted learning receipt and a posted learning observation each hand the call to the degraded handling. In that case the gate is degraded in memory and the state file on disk is unchanged. The degrade message names the failed removal.